Pack mode does nothing today: choosing it for a message base returns at once and leaves the base as it is. It should rewrite the base without the messages that are to go. Deleted messages go, and so do messages older than the conference's keep period (or the personal one, for mail to the user). Read messages go too where the conference asks for that. The conference and personal indexes and the last-read stamp must be rebuilt. A pack that is stopped part way, or that runs out of disk space, must never leave a broken or half-replaced base. Too little free space should produce a message, not a failed pack.

Right now `PackBase` is an empty stub, so pack mode is a no-op. To fill it in, I need to read "MESSAGES.DAT" block by block and keep the producer block at its head. For each message I decide whether it stays. I write the survivors to a new message file, and I write a new index entry for each one: in its conference's "NNN.NDX", and in "PERSONAL.NDX" when it is addressed to one of the names in "NAMES.DAT". The existing block-stream helpers already handle refilling input, taking a header block and carrying text through to an output, so the packer can sit on top of them. The conference and personal records come from the database.

The keep-or-drop rule deserves its own pure function, so it can be tested without files. Only the two active flag values ever stay. An active-other message always stays. Otherwise, a keep period of zero drops the message. A read mark (bit 0x80 of the marks byte) drops it when option bit 1 is set. Failing those, the import date held in the password field is aged against today's day number. The date "01-01-80" marks a message the reader stored itself, and I leave its age unjudged. The addressee decides whether the personal record or the conference record applies.

The hard part is not losing the base. Overwriting in place would leave a broken base if the pack stopped part way. Writing new files and renaming them one by one is not enough either, because a crash between renames mixes old and new indexes. So I build everything under staged names: "MESSAGES.$$$", "*.ND$" and "LASTREAD.DA$". Each of these is synced to disk. Then I durably write a journal, "PACK.$$$", that lists the final names. Replacing MESSAGES.DAT is the single commit step, and every step after it is repeatable: staged indexes are renamed into place, unlisted ".NDX" files are removed, BOOKMARK.DAT is dropped, and the journal is deleted last. Running the finishing routine at the start of every pack completes one that was interrupted. The routine does nothing when there is no journal, and the packer also clears leftover staged files before a new run. Other modes that open a base probably ought to call it too; that still needs a look.

Edge cases. If nothing survives, the journal says EMPTY, and the finish deletes MESSAGES.DAT, LASTREAD.DAT and every index. A header that fails validation sends me scanning forward until a block passes recognition, which uses the status characters from message 13. Then the header is tested again, and running off the end stops the pack. A message whose block count runs past the end of the file is damaged; I carry over its text without writing it, and no line is shown for it. Messages from one conference can come back in a later stretch, so the index file is opened or created and the write position moved to its end. The personal index is positioned to a whole number of records. Any write or sync failure deletes every staged file and the journal, leaving the old base untouched.

Space: I add the size of MESSAGES.DAT to that of all the ".NDX" files and double the total. The pack runs only when that figure is below the free space and the message file is non-empty. When the figure exceeds the free space, message 36 is shown with it instead. The progress screen shows the conference, a running retained count and a scrolling list between rows 9 and 22, with kept messages in a different colour.

The header needs to expose `ConferenceIndexName`, `PackDecision`, `DecidePackMessage` and `FinishInterruptedPack`. Tests should pin several things. Index names pad with zeros to three digits, so 7 gives "007.NDX", while 100 and negative numbers are left unpadded. The decision cases need cover: deleted, active-other, zero keep days, read with and without option bit 1, too old, "01-01-80", and personal versus conference settings. The finish needs cover for a KEEP journal with staged files in place and for one where the commit has already happened, for an EMPTY journal, and for no journal at all.